The game renders straight into the Qt-hosted SFML window. When the widget is resized, or shown on a high-DPI screen, the picture does not follow properly and mouse clicks land at the wrong game coordinates. The game should instead show a fixed 640 × 480 image scaled to fit, and clicks should map to that image.

Today the base window's paintEvent calls Actualiser() and then display(). The subclass clears and draws directly on the window. Mouse press and release each translate the QMouseEvent through TraducteurTouches and push the raw widget coordinates into evenementsQt. Nothing keeps the SFML window size in line with the widget. Qt also counts in logical pixels while SFML counts in device pixels, so on a scaled screen both the drawing size and the click positions drift.

In the base class I'll add a virtual Presenter() hook that runs between Actualiser() and display(). That lets the subclass draw into an off-screen image and then compose it onto the window, and the base loop stays as it is. resizeEvent will push width and height times devicePixelRatioF() into setSize right away, but only if the window is open. Press and release will share one AjouterClic. It scales the click by the ratio, runs it through mapPixelToCoords, and floors the result so clicks in the left and top margins stay outside the image instead of truncating to zero. Tests should check clicks at a non-1 ratio, at the image corners, and in the black margins.